Routers are getting a `switch_delay` key in their device file's [Device] section. The file check only accepts `name` and `kind` there, so it would flag that valid key as unknown. Each device kind should be able to declare its own extra [Device] keys, and the check should accept them.

Today checkDevice calls f.onlyKeys on the [Device] section with a fixed list of "name" and "kind", before it even works out the type. A router file that sets switch_delay would draw a finding for a key the router actually reads. The list of allowed keys has to depend on the kind. So I first resolve the type, falling back to types[0] when the kind is unknown, and only then build the allowed set. That set is "name" and "kind" plus whatever the type lists in its deviceKeys. deviceKeys is null-terminated and may itself be null, so the loop guards against both cases. An unrecognised kind therefore gets checked against the default type's keys, which matches how the file is read.

The alternative is to let each type's check() handle [Device] on its own. That would split the name/kind check across files, so I keep the one onlyKeys call here. The router type still needs to set deviceKeys to include switch_delay. A guide test should confirm that each kind's deviceKeys appear as `key=` lines in the guide. A check test should confirm that switch_delay passes for a router and is still flagged for other kinds.